A long-running `watch` has two gaps. When logrotate moves the `--output` file away, the command keeps writing into the old, renamed file. When the controlling terminal goes away, the hangup is ignored. The wanted behaviour on a hangup is this: with an output file, reopen it at its name and write as a fresh stream, which for CSV means a header again; without one, end the command as an interrupt would. Separately, `watch --metrics` should keep a metrics file current with whether a driver is attached, its identity, its status and its faults. A metrics file that cannot be written should stop the watch before it starts.

Today `Run` builds the `DriverSession` and waits in `RunUntil`, which checks only the deadline and `env_.interrupted`. The `--output` file is a plain `std::ofstream` owned by the top-level `Run`, so the device command has no way to reopen it. The command never looks at a hangup at all. Its only record of what it sees is the record writer, so nothing outside it can follow the driver's state.

For the hangup I poll `env_.hangup` at the top of each `RunUntil` iteration, beside the existing interrupt and deadline checks, rather than acting from inside a signal handler. That keeps the reopen on the event-loop thread, where `writer_` is used. The caller now opens the file through an `OutputFile` object and passes a pointer to it down through `RunCommand` and `RunDeviceCommand`. It passes null when there is no `--output`. `OnHangup` then has two paths. With no file, it sets `hungUp_`, and `Interrupted()` treats that like the interrupt, so the existing interrupted paths end the command. With a file, it calls `Reopen()`. On failure it finishes with `kExitIo` and the reason; on success it calls `writer_.NewStream(file_->HeldOutput())`, so a CSV header is written only when the reopened file is empty. I still need to confirm that `NewStream` and `HeldOutput` behave that way.

For metrics, I create a `MetricsExport` only when watching with `options_.metrics`, and I call `Start()` before the session exists. The file then says "no driver" before any device is looked at, and a failure returns `kExitIo` naming the quoted path, with control characters escaped in the reason. The hooks follow the existing handlers. `Attached` is called on Found, `Down` with the fault on Lost and NoReply, `Identified` in `OnIdentified`, and `Status` only on the watch path, after the one-shot status return. The serial for `Attached` comes from the session's listed devices, matched by path and converted from UTF-16. Getting there requires a `session_` pointer that is set for the life of the session, so I split the waiting part of `Run` into a `Follow(session)` method. `Run` can then call `metrics_->Finish(Interrupted())` after every exit path of the follow loop and clear `session_`. Declaring the early returns scoped inside `Follow` is simpler than guarding each of them.

There are some edge cases. A hangup without a file must not print a separate message. It should take the same route as an interrupt, which for watch means `Finish(kExitOk)` on loss, or the "interrupted" failure from the listing wait; that is the current interrupt behaviour and I leave it as is. `SerialAt` must tolerate a null `session_` and an unknown path by returning an empty string. `Finish` gets `Interrupted()` so the exporter can drop the known driver state after a stop.

The Linux and Windows backends duplicate a one-second rescan `QTimer`. The same changes move it into a shared `RescanTimer` and tidy hidapi's report-id handling, but those parts are independent of this command.

Tests should cover several things with a fake hangup in `Environment`. With an output file, records written after a reopen go to the new file, and a CSV header appears only when that file starts empty. A failed reopen exits with `kExitIo`. Without a file, a hangup ends the watch the way an interrupt does. With metrics, an unwritable path fails before any device work, with the quoted path in the message. Found, identification, status and loss each reach the exporter, and `Finish` receives the interrupted flag.